The function that measures this process's resident memory (it reads /proc/self/status) is private to one benchmark file, so no other benchmark or test code can use it to measure memory. It should be reachable from outside that file and named in the same capitalised style as the file's other shared routines, such as InstallQuietInteraction and RunMemoryRow. The memory row must report exactly what it reports today, and the quiet interaction stub should stay private to the file.

Right now the file's anonymous namespace holds runProgram, residentMb and the QuietInteraction stub. The namespace closes just before InstallQuietInteraction. residentMb opens /proc/self/status. When it finds the line it is looking for, it takes the text after the first six characters, reads the first number and divides it by 1024. If the file cannot be opened, or no matching line turns up, it returns -1.0. Its only caller in this file is RunMemoryRow, which takes a reading before and after opening a typical card and passes both to PrintRow. Because the function has internal linkage, nothing outside this file can call it.

The simplest fix I see is to move the end of the anonymous namespace. I put QuietInteraction above the memory helper and close the namespace right after it. The helper then sits at file scope, next to the other exported routines, and I rename it to ResidentMb to match them. The stub stays hidden. I prefer this to keeping the helper private and adding a public wrapper around it, because a wrapper only adds a second name for the same code. The function body does not change, so it still returns -1.0 when it cannot take a reading. Any new caller has to check for that, for example on a system without /proc. While I am moving the stub, I also wrap its long saveFileName override onto several lines.

Both calls in RunMemoryRow must use the new name. The matching header probably needs a declaration so other files can call ResidentMb; I still need to check where the other exported routines are declared. To confirm, the memory row should print as it did before. Another file should be able to link against ResidentMb and get a positive value on Linux.